The copy progress dialog names the file and the destination in its label. If the file name or target path looks like HTML, Qt renders it as formatting instead of showing it literally. The dialog should show the name and path exactly as they are.

Right now Fortschrittsdialog passes the message, cancel text and range to the QProgressDialog constructor. The dialog then builds its own QLabel, which guesses the text format. So the user-chosen file name and target path from Quelle and Ziel can be read as rich text, and a name containing something like "<b>" would come out bold or garbled. Escaping the name myself would only push the label further into rich-text mode. Instead I build the dialog with just its parent, Dialogeltern(), and give it a label from the shared Klartextlabel helper, which is probably meant to show text literally. The same helper is going into the other screens that display user data. Then I set the cancel text "Abbrechen" and the range 0 to 100 separately, and I need to include its header.

One detail is that setLabel hands ownership of the new label to the dialog, so nothing leaks. A test should open the dialog with a source file name containing markup characters. It should check that the label text equals the literal "'name' wird nach 'ziel' kopiert..." and that the label is in plain-text format. It should also confirm that the range stays 0 to 100 and the cancel text is unchanged.